The XToon test fixtures each set up their own plugin session, track live host objects by hand, and release the ray object by hand. That boilerplate is repeated in every suite and is easy to get wrong. The tests should instead use the shared testing helpers for loading the plugin session and checking for leaks, and all existing checks must still pass.

The fixture currently owns a `std::unique_ptr<kvh::Session> session_`, snapshots `kvh::LiveHostObjects()` in `SetUp`, and compares it in `TearDown`. It also news a `RayObject` that it releases by hand. I'm replacing that with a `kvt::PluginSession host_` that loads the plugin and builds roads, a `kvt::HostObjectCheck objects_` declared before it so it exists before the session, and an optional ray object. Once `session_` is gone, every test body that touches the layout, scene, dialogs or listeners has to reach the session through `host_.session`. In this test that means the packet-size check, which reads `Layout().packets()` and `IndexAtOffset(PacketOffset())`.

It's a mechanical rename, so the test's assertions stay exactly as they are. The index must still be non-negative, the packet size must be 112, and the flags must be 0x801. No new test is needed, because the existing ones already pin down that behaviour.